In the preview window's plate mode, the three number boxes (bottom height, thickness, offset) take any text without checking it. A height outside its range or a thickness of zero or less is neither shown in red while typing nor named when the box is left, so a bad value can slip through to the plate. The segment panel's boxes already do this right. The plate boxes should behave exactly like them: red while refused, the focus kept, and the box and its range named once on Tab or Enter. The segment panel must keep its current behaviour.

The segment panel runs its boxes with a private Box struct holding the line edit, the verdict of the last check and a bearbeitet flag. It drives them with pruefungSetzen, which recolours the text red, black or the panel's default. Text_Change reads the text through SP::Feld. On failure it takes the focus back and marks the box Ungueltig. On success it refreshes the pitches for box 11 and marks it Gueltig. PanelText fills a box with its signals blocked and clears both the flag and the verdict. Text_LostFocus returns unless the box was typed in. For a refused box it clears the flag and shows the message once. For an unchecked one it returns. Only a valid, typed text reaches the apply step.

The plate boxes need the same small state machine, and copying it into frmAssiVorschau would give two versions that drift apart. So I am pulling it into a shared Pruefbox. It keeps the same three fields and adds Fuellen for a program fill, Pruefen for the verdict on typed text (colour plus keeping the focus when refused), Zeigen to show a verdict directly, and Abschliessen. Abschliessen folds the lost-focus branching into one answer: Nichts, Melden or Anwenden. It also updates the flag exactly as the old code did. Judging the text and showing the message stay with the owner, because a range can depend on other boxes: SP::Feld for the panel, Knotenwahl::Plattenfeld for the plate. I'm keeping Pruefung as an alias in SegmentPanel so PruefungVon and its callers don't change.

In the panel, PanelText shrinks to Fuellen on the box if it exists. Text_Change computes gueltig once, refreshes the pitches only when it is valid and the box is 11 (as before), and hands the verdict to Pruefen. Text_LostFocus no longer guards on bearbeitet itself. It asks Abschliessen, shows SP::Feld's message on Melden, and proceeds only on Anwenden. The later refusal when a partner box has changed in the meantime now goes through box.Zeigen(Ungueltig). pruefungSetzen disappears.

Some details need care. The old default colour came from the panel's palette. Zeigen with Keine uses the colour of the box's window text, and I need to check that this gives the same colour inside the panel. Setting bearbeitet still happens outside Text_Change, wherever the panel marks typing today, and that has to stay. Pruefen must not set the flag, because the plate's textEdited handler sets it explicitly just before calling Pruefen. A fill must still never count as typing, so Fuellen blocks signals just as the old code did.

On the plate side, each box gets a Pruefbox entry. textEdited marks it typed and checks it against Plattenfeld(i). Enter goes through the existing Zahlenfilter: if leaving the box names a refused text, the key is consumed and the plate is not redrawn. Otherwise Enter redraws an existing plate as before. Leaving by focus goes through the window's eventFilter on FocusOut. Because that is a virtual handler, focus changes during teardown don't reach parts of the window that are already gone.

The test should pin the plate behaviour once a plate is placed. A height of 100001 is refused on both Tab and Enter with the height message. A thickness of -300 or 0 is refused with the thickness message, which requires more than 0. A thickness of 0.5 and an offset of -50 pass without any message. Each refused text should be named once, with the box red until the user types again. The existing segment panel tests should keep passing unchanged, since that behaviour is meant to stay the same.